The comment in the Ogg FLAC branch of decodeFlacStart says that audio pages libogg drops (a bad checksum, a gap in the sequence) reach the error callback as lost sync. That is not how damage shows up. The comment should describe what really happens, so nobody relies on that callback to catch damaged or cut-off Ogg FLAC files.

The only thing that needs to change here is the comment; no control flow moves in this branch. The part about header pages still holds: the caller walks them under a byte budget before decoding starts. The part about audio pages is wrong. When libogg drops a page, libFLAC does not report lost sync. It sees a gap in the frame numbers and fills it with a frame of its own. The real defence is the refusal of that filler frame further down in this function. I still need to check that this check exists and covers the case before the comment points to it.

A second case deserves a sentence too. A stream cut inside a page, with an open length, ends as if it had stopped after a whole frame. The decoder cannot tell this apart from a clean end. Only walking the pages to the end-of-stream page can. Stating this plainly keeps a later reader from thinking truncation is caught when it is not. A test should probably pin both behaviours: a file with a corrupted audio page is refused, and a file cut mid-page is either caught by such a walk or documented as passing.